Newton division is slower than it should be at large sizes. Each reciprocal refinement, and the remainder step of the quotient, multiplies two large numbers in full, even though the result is known in advance to be small: a residual under a fixed power of two, or a remainder within a couple of divisors of zero. That wasted work raises the size at which Newton's method beats GMP. The wanted outcome is the same exact quotients, only faster. A quotient or residual that is off by more than the bounds allow must still stop the run rather than be silently corrected.

Today `approximate_reciprocal` forms the whole product `cut * lower`, subtracts it from 2^(p+g+h) and requires the result to fit in p+g+2 bits. `newton_quotient` does the same with `quotient * divisor`. It then takes the high parts above w = b + 2 bits of the shifted numerator and of the product, requires their difference to be -1, 0 or 1, and rebuilds the remainder from that difference and the low w bits. In both places the full product is built only to recover a value whose size is already bounded.

Because the result is bounded, it is enough to know it modulo something larger. I can compute E modulo M = 2^N - 1 with N = 64n. For the residual, N must be at least p+g+4. Then |E| < 2^(p+g+2) < M/4, so E is the representative of its residue nearest zero. For the remainder, N must be at least b+3. R lies in [-divisor, 2·divisor), within M/2 of zero. The multiplication layer now offers `multiply_wrapped`, `reduce_wrapped` and `wrapped_product_limbs`, backed by a cyclic NTT in which 2^(64n) ≡ 1. That product runs at half the transform length of the whole product. Taking low bits modulo 2^N, as the quotient code partly does now, would not save anything: a truncated product through the transform still needs the full convolution length. Modulo 2^N + 1 would need negacyclic weights, which the kernel does not have. Modulo 2^N - 1 is the one the cyclic convolution gives for free.

A residue alone drops the safety check that the high-part difference gave. A badly wrong quotient could alias onto a small residue. So I also check each result modulo 2^64 using only low limbs. For the residual, 2^(p+g+h) vanishes modulo 2^64, so `low_limb(error)` plus the low-limb product of `cut` and `lower` must be zero. I take `product_low` before `cut` is released. For the remainder, the numerator's low limb shifted left by `shift` (or zero once shift ≥ 64), minus the low-limb product of `quotient` and `divisor`, must equal the remainder's low limb. With both checks, a wrong result must be off by a multiple of 2^64·M, which the bounds rule out. The one-step correction into [0, divisor) below stays as the final guard.

Several details need care. The power 2^(p+g+h) is reduced by taking its exponent modulo N. Likewise the numerator is reduced first, shifted by `shift % N`, and reduced again. I should confirm `shift` is never negative here, since the old code went through `shift_by`. `multiply_wrapped` requires non-negative operands no longer than `limbs`. So `quotient` gets reduced first. `divisor` should fit because N ≥ b+3, and I need to check that `cut` and `lower` fit in the residual step. The difference of two residues lies in (-M, M). The new helper `nearest_representative` adds M when the value is negative and subtracts M once the value reaches 2^(N-1), found by comparing bit length with M's. `low_limb` reads the two's-complement low word of a signed value. It must also handle zero, where the low limb reads as 0.

The comment on `NEWTON_FROM_CROSSOVERS` quotes GMP/Newton ratios from division_bench. I re-measure and update those figures, keeping the constant unless they argue otherwise. The headers need declarations for the new wrapped functions, and the bad_alloc fallback in `multiply_wrapped` must still return a reduced residue.

The wrapped NTT product already has its own test against a reference reduction. For division, I want tests that compare quotients and remainders with GMP across sizes above `newton_from_limbs()`. They should include dividends chosen so that Q0 lands at floor-1 and floor+1, and shifts both below and above 64. They should also confirm that a deliberately perturbed quotient trips the mod-2^64 check instead of being repaired.